When a data editor is comparing its bin with another file and I open "Hex Editor" from it, the hex editor comes up plain, with no differences highlighted. I then have to run Compare With... again and pick the same file. The hex editor opened from a comparing data editor should already show the same differing bytes, with next/previous difference usable. When the data editor is not comparing, the hex editor should open on its own, with nothing highlighted, as it does now.

Today MainWindow::CreateMDIBinaryChild takes only a path. It builds a HexEditorWindow, adds it to the MDI area, opens the file, and shows it. The data editor's "Hex Editor" popup item and MainWindow::showHexEditor both pass only binPath(). The comparison the data editor holds, reached through compare() and otherPath(), never reaches the hex editor. HexEditorWindow builds its HexCompare in the constructor but does not keep a pointer to it, so nothing outside can start a comparison for it.

I'll add an optional comparedWith argument to CreateMDIBinaryChild on the host interface and in MainWindow, defaulting to empty so other callers don't change. HexEditorWindow keeps its HexCompare in a member and exposes it through compare(). After the file opens and the sub-window is shown, MainWindow calls compareWith(comparedWith). The alternative is to let the data editor reach into the new window afterwards, but that spreads the setup across two places.

I run the comparison only if openFile succeeded, because comparing against a file that failed to load makes no sense. I also skip it when the path is empty, which is the case when the data editor isn't comparing. Showing the window before comparing probably matters, so the highlighting lands on a laid-out grid. Both entry points need the compared path: the popup item and showHexEditor's active-editor branch.

The test should compare with a tuned copy and open "Hex Editor". It should check that the model's differences equal the byte-by-byte list computed independently and that compare_next is enabled. Then it stops comparing, opens another hex editor, and checks that it is a new window with an empty difference list.